The Arrow IPC reading code reads integers straight out of file bytes with a plain memcpy into a native integer. That is only correct on little-endian hosts. The array header goes further and refuses to compile anywhere else, because of a static assert on the native byte order. Arrow stores every one of these values little-endian: footer length, message prefixes, offsets, view fields, compression length prefixes and column values. I want the reader to decode them correctly whatever the host's byte order, so the code builds and gives the same results on big-endian machines too.

In this file, `read_footer` pulls the footer length with a local `load<T>` helper that only memcpys bytes into a `T`. `read_block` does the same for the metadata length and for the second word after the `kContinuation` marker. The batch reader keeps its own copy of that helper for offsets and string views. The compression code memcpys the 8-byte announced length by hand. `ArrowArray::value_at` does the same, guarded by a static_assert that the native order is little. Each copy quietly assumes the host order matches the file order. The assert makes that explicit, but only for one header.

I would rather not add byteswaps at each call site. One shared header, `arrow_little_endian.h` with `load_little_endian<T>`, states the file's byte order once, and every reader includes it. The two duplicate helpers and the hand-written memcpys then go away, along with the static_assert, since the load itself now handles the order. The helper has to keep the memcpy-style unaligned read: offsets into a mapped file are not aligned to `T`. On little-endian hosts it should compile down to the same load, so nothing changes there. On big-endian it swaps. It must work for every width and signedness in use: int32 footer length, uint32 prefixes, int32 and int64 offsets, the int64 announced length where -1 means uncompressed, and whatever `T` callers pass to `value_at`, which may include floats. That means swapping the bit pattern rather than the arithmetic value.

Tests should pin the helper on fixed byte arrays: a known multi-byte value, a negative signed value such as -1, and an unaligned start pointer. Existing file-reading tests then cover the integration on little-endian hosts.